There is no way to record a play session and replay it exactly. Bugs that show up after particular input are hard to reproduce, and a replayed run can't be checked without a window. I want the configuration to name a file to record to or replay from. A replay should use the recorded seed, grid, frame time and input, including the key that resumed a pause. The frame-timing overlay should also summarise recent frame work.

Today GameManager seeds rand from the configured seed, or from the time when that is zero. Input comes straight from the window, so a run can't be repeated. I'll have GameManager own a recording object and expose it through getRecording(). Input handling, and Pause, whose own event loop reads the resuming key, probably need to reach it that way instead of through another singleton, because its lifetime then follows startUp and shutDown. startUp has to load the replay before it sets the frame time and the grid, and it has to honour a frame time of zero as "no pacing". It must start the recording only after the seed is final. shutDown stops it at the current step. Config becomes non-const so that a replay can override the grid.

For the overlay I'll keep a fixed 256-entry array of per-frame work plus a frame count and a start time, and reset the count and the start time whenever the overlay is hidden. Tests should replay a recorded session headlessly and compare the screen cells. They should also check that a replay ending early sets game over.